When the page takes over from the picture the window draws at start-up, the logo's ever-repeating glow is sent back before its start. It stays unseen through its delay, and nothing moves right after the hand-over. The page should instead start such animations at the beginning of their first turn. The native picture must then match: in full motion it shows the glow as its first keyframe has it. When the desktop asks for less motion, the glow does not repeat and stays in its own rule's style. Either way, the hand-over should have no visible jump.

Today the picture reader passes over every at-rule, keyframes included. For the parts whose animation repeats for ever it gives one style sheet, svg_resting_style, that holds their ordinary rule's declarations. For the glow that is opacity 0. The settle script matches this by setting an infinite animation's currentTime to 0, which with a 1s delay is before the animation starts. I want that script to set currentTime to the timing's delay, so the glow begins its first turn at once. The native picture then has to show the glow's first keyframe, not its rule. I keep the rule-based sheet for reduced motion, where the page does not repeat the glow. A second sheet, svg_moving_style, is read from the "0%" or "from" frame of the named @keyframes. The painter picks between the two from gtk-enable-animations. I don't fold this into one sheet chosen at read time, because the reader has no view of the desktop setting.

Reading keyframes brings edge cases that the test fixture should exercise. A keyframe selector can be a list, such as "0%, 100%". The first frame need not come first in the block: the fixture writes 50% before it. The animation shorthand can also carry a cubic-bezier with commas, so finding the animation's name must not simply split the value on commas. The fixture's glow now uses such an easing. It also declares a "leaf" keyframes that ends with "to", to make sure that non-repeating animation still adds nothing to either sheet.

The logo test should pin down both outputs exactly. The moving sheet is ".glow { opacity: .12; }\n", taken from the first keyframe. The resting sheet is ".glow { opacity: 0; }\n", taken from the rule. The test on the embedded page should now check that the moving sheet mentions .glow.